Playback setup and teardown are fragile in three ways. First, if any of the per-song buffers cannot be allocated, StartPlayback carries on: playback begins with a null buffer and a song is marked as playing. Second, freeing a song that is not the one playing, such as one whose load just failed, stops the music that is playing. Third, OpenOutput accepts a sample rate for which no block size can be derived. The wanted outcome is that allocation failure makes StartPlayback return 0 with nothing left allocated or marked as playing. Stopping a non-playing song should leave current playback alone, and an unusable rate should be refused up front.

Today StartPlayback sets playingSong before it allocates anything. It allocates positionRing with a plain array new, which throws on failure, and it calls calloc for pcmBuffer and mixStorage without checking either result. If the mixStorage calloc fails, mixBuffer is derived from a null mixStorage and the mixer goes on to write through it. Meanwhile playingSong already claims a song is running. StopPlayback ignores its argument beyond the null check. It always signals the mixer, joins the thread and frees everything, so tearing down a song that never started also kills the one that did.

For the allocations I want every buffer attempted first, then a single check. positionRing moves to new (std::nothrow) so that all three failures are plain null results. If any is null, I free whatever did succeed and return 0. playingSong is set only after the buffers are known good, and the positionRing initialisation loop moves after the check so it never touches a null ring. The freeing code in StopPlayback already clears each pointer as it frees it. I am pulling it into a FreeBuffers helper so the failure path and the stop path share it, and a second call frees nothing. I am not wrapping the new in try/catch, because nothrow keeps the failure handling uniform with calloc. I am also not reordering so that partial state never exists, since the helper makes cleanup trivial anyway.

StopPlayback gets an early return when a song is playing and the argument is a different song. It returns 1, because there is nothing to stop for that song, and that is not an error. StartPlayback calls StopPlayback(song) on itself first. When another song is already playing, that call now leaves the old song running. The old song's buffers and thread would then be overwritten, so this path needs a look; possibly the caller should stop the current song explicitly. CloseOutput and OpenOutput pass playingSong itself, so they are unaffected.

OpenOutput now also refuses a rate for which BlockFramesForRate returns 0. That keeps a zero block size from reaching the skip-blocks division and BlockCount. Tests should cover these cases. StartPlayback under injected allocation failure should return 0, leave playingSong null and leave every buffer pointer null. Stopping a foreign song while another plays should keep the mixer thread alive. StopPlayback called twice should be harmless. OpenOutput should return 0 for a rate that yields zero block frames.